When Render is pressed in the data window and one of the frame or grid boxes holds something that is not a whole number, only the conversion refusal appears, such as "'1.5' is not a valid integer value". The user cannot tell which box caused it, and then has to go find that box. The message should also name the box by its caption. That box should get the focus with its text selected, so it can be retyped at once.

Right now Button1Click reads FramesEdit, Gride1Edit and Gride2Edit in turn. Each read goes through the local helper inteiroDe, which shows the message built by mensagemInteiroInvalido and returns nothing when the text does not parse. The message has no caption and the focus is left where it was. The handover is partial: values read before the bad box are already written into the render form. I keep that, because the existing test relies on numQuadros and gradeI changing while gradeJ stays 5. My plan is to give inteiroDe the box's caption. On failure it will focus the box with Qt::OtherFocusReason, select all of its text, and put the caption on a second line under the refusal. I focus before showing the dialog so the focused box is the one at fault. The main window's parameter errors apparently follow the same refusal-plus-caption format. I also turn the three repeated blocks into a table of box, caption and member pointer into TRenderForm, so caption and destination sit together.

The test should check the exact two-line message and that focusWidget is the bad box. When the text is non-empty it should also check that selectedText equals the box text. The cases are an empty frames box, "1.5" in grid j, and "dez" in grid i, so one case falls on a box in the middle of the order. After a failure, renderMostrado must stay 0, and the values before the bad box must be handed over while the ones after it are not.